The test file's top comment explains how the DLL gets mapped (an image the system lays out but does not load, nothing runs), and the fixture comment repeats it less fully. That detail belongs with the fixture that does the mapping. The header should only describe the file under test.

Right now the file header does two jobs. It describes the plug-in DLL: one undecorated export, system imports only, a manifest and version information as its only resources, and Shift_JIS texts. It also explains how the tests map it: an image the system lays out but does not load, with RVAs as offsets from the base, resource functions reading its resources, and nothing of it running. The comment on SetUp in TrebboAufFile says much the same again, more briefly. Two places for one fact invites drift. The mapping is a property of the fixture, since SetUp is what calls LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE.

So I'll cut the header back to describing the file. The SetUp comment will carry the whole point: the image is laid out but not loaded, runs nothing, and never becomes a loaded module, so the other tests in this program still see their own first load of the DLL and its DllMain. The RVA and resource-function remarks are dropped rather than moved, which seems fine because the tests themselves show how the base is used. This only touches comments, so no test changes.